The widget toolkit has no way to embed a drawing area inside a widget layout. Callers who want graphics alongside buttons and other controls in a dialog cannot add one. Provide a call that creates a bordered drawing region within a parent widget container and returns its index.

Every creator function here, such as wgbut or wgpbut, follows the same shape: it gets the WidgetContext through creator with its own name for error reporting, returns -1 when that fails, computes a slot with place, creates a native control with qqdcontrol, and returns the index plus one. A drawing area has no counterpart today, so I am adding wgdraw on the same pattern. It needs no text or value arguments.

The drawing area has no natural size, so I size it from the parent: the parent entry's geometry width scaled by c->drawRatio, with 0 used when the parent has no geometry yet. I create it with the "DrawWidget" class and WS_BORDER. If the slot carries a brush, I set it as the class background with SetClassLongA. I also set drawWidgetPresent so later code knows a draw widget exists. I still need to check that the DrawWidget window class is registered before this runs, and that WidgetKind::Draw and the context fields exist. A test should check the returned index, the -1 failure path, and the width with and without parent geometry.